While the line is busy, simulated stray bytes still pile up. During a long burst they all wait for the line and then go out back to back, which can hold up an answer by many bytes. Noise should only come on a quiet line and delay an answer by at most its own byte.

Today StrayByte checks only whether the noise window is over. Then it calls Transmit and schedules the next byte everyMicros after now, whatever the state of the line. The header says each byte takes the line when it is free. So while a long frame or burst occupies the line, bytes keep coming due on their fixed period and queue up behind it. When the line frees, they go out in a run, and an echo's answer can be pushed back by several stray bytes instead of one.

I'll make StrayByte look at lineFreeAt_ first. If the line is busy past now, it reschedules itself at lineFreeAt_ with the same state and sends nothing. The value sequence does not advance, so runs stay repeatable and no value is skipped. Only once the line is quiet does it transmit, and the next byte is due a period after that one. That is what keeps stray bytes from piling up.

Re-checking at lineFreeAt_ covers the case where something else takes the line again by then. The byte just waits again. Over(now, untilMicros) is still checked on each call, so a deferred byte past the window is dropped.

The AddStrayBytes comment in the header needs rewording to say all this. A test should run a long burst under noise. It should show that at most one stray byte follows the burst before the answer, and that the values match the fixed sequence in order.